The hand-over tests still start the program with their own fork/forkpty-and-exec code rather than the shared child-process harness the other end-to-end tests use. As a result, the program inherits whatever signals the test process ignores, such as SIGPIPE. A hung run blocks the test with no time limit, and a wrong exit is reported only as a bare failed check. The tests also depend on the older program-run header. They should run the program through the common harness, including the case that puts it on a pseudo-terminal, and report how a run ended when it fails.

Today this file has its own `Exec` that builds an argv from `e2e::ProgramCommand()` and calls `execvp`. The terminal test gets its child from `forkpty`, checks it with `waitpid(..., WNOHANG)` and ends it with a hand-written `Stop` that sends SIGKILL and reaps. The pipe test calls `fork`, `dup2`s the pipe ends onto 0 and 1, closes all four descriptors in the child, and at the end blocks in `waitpid` before checking the `WIFEXITED`/`WEXITSTATUS` bits. None of this resets signal dispositions. The shared `Child` notes that the test process ignores SIGPIPE, and an ignored signal stays ignored across exec, so these runs differ from every other run. There is also no time limit: if the program never exits, the final `waitpid` hangs the suite. The header it uses, `e2e/program_run.h`, is giving way to `support/program_under_test.h`, and the options tests are moving to `FileRun` the same way, so this file has to follow.

The harness can't do the terminal case yet, because posix_spawn has nothing like forkpty. So I'll extend `Child` rather than keep a private fork path here. A small setup struct carries the slave's device name, and a sentinel stream value, alongside `kClosed`, means "open that terminal here". The spawn uses `posix_spawn_file_actions_addopen` with `O_RDWR`, and the `POSIX_SPAWN_SETSID` flag whenever a terminal is given. In a fresh session, the first terminal the child opens becomes its controlling terminal, which is what forkpty arranged before. stdin is wired first, so it makes that claim; stdout and stderr open the same device separately. The same struct can carry an optional replacement environment, for later tests.

On the test side, a helper opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then calls `grantpt` and `unlockpt` and reads `ptsname`. `O_NOCTTY` keeps the test process from acquiring the terminal itself. `O_CLOEXEC` keeps the master out of the child, where it would hold the terminal open. The same concern applies to the pipes. I no longer get to close the stray ends in the child by hand, so I create them with `pipe2(..., O_CLOEXEC)`. The dup2 onto 0 and 1 yields descriptors without the flag, while the originals vanish at exec. Without this, the child would keep the write end of its own input open and never see end of file.

`Child` needs two small additions. `pid()` exposes the process id for `WaitUntilAsleep`. `Running()` answers "not ended yet" without reaping, via `waitid` with `WNOWAIT | WNOHANG`, so the destructor can still kill and reap. The old `WNOHANG` check could reap a finished child and then `kill` a stale pid. Scope-based cleanup also means an early assertion no longer leaves a process behind. The single-program constructor goes, since everything passes a command vector now.

For the exit check I use `child.Wait()` and compare `exited` and `exit_status == 1`, streaming `HowItEnded(result)` so a failure says whether the program exited, took a signal or hit the limit. The limit I pass is 60 seconds. That sits well above the 10-second `kPatience` used for reading, so it only fires on a real hang.

The existing tests remain the check, and they exercise the new path directly. On the terminal, the prompt ending in "58] ? " must appear before any input and the child must still be running. That only holds if the slave really is the child's terminal; a pipe would have buffered the output. On pipes, only whole 512-byte blocks arrive while the program sleeps, then the `EInOutError` report follows with exit status 1. I'll still need to look over the remaining harness callers for the dropped single-program constructor and `RunWithFiles` overload.